In the search windows, the filter panel lets Enter walk from one filter edit to the next, with the last one leading back to the first. The only way to start the search is to click "Cerca" or to tab to it. A user who has filled in one filter near the top of a long panel has to leave the keyboard or cycle through every field. The user should be able to start the search from any filter with Ctrl+Enter, while plain Enter keeps its current behaviour. The shortcut should be visible on screen so users can find it.

In buildFilters each filter edit sits in a chain that gets a tab order, and Enter already advances through that chain. The bottom row holds m_lblAttendere, a stretch, "Cerca" and "Chiudi". Pressing "Cerca" shows the waiting caption and then runs the search. Nothing lets the keyboard reach that button from inside a filter, short of walking to it.

I plan to install an event filter on each widget in the chain through Form::onEvent, the helper already used elsewhere for edit behaviour. It will catch KeyPress events with Return or Enter while Control is held, click the button, and consume the event. Every other key falls through by returning false, so plain Enter keeps walking the filters. Calling click() rather than running the search directly means the pressed signal fires. The "Attendere" caption therefore appears exactly as it does for a mouse click, and there is no second path to keep in sync. To make that work I need the button kept in a member, m_btnCerca, declared in the header next to m_lblAttendere and m_panAvvio. I will also update the class comment to mention Ctrl+Enter. I prefer a per-edit filter over a window-wide QShortcut because the shortcut should only apply while a filter has focus, not once the results panel is showing. One thing still needs a check: the lambda captures m_btnCerca by reading it at key time, and it is assigned later in the same function, so it is set before any key can arrive.

For discoverability I will give the button a tooltip and put a small caption before it in the bottom row. A test should check three things: Ctrl+Enter from a middle filter triggers the search and turns to the results panel; Ctrl+Enter from the last filter does the same; and plain Enter still only moves focus to the next edit.